The document can jump to an entry in the recent-locations list, but there is no way to jump to an entry in the recent-menus list, even though the document already keeps and exposes that list. The recent-menus list should be usable for navigation in the same way, so its entries can send the host the same go command.

Today GoRecentLocation takes the entry from recentLocations_ and returns early if the entry is missing, if canSendToHost() is false, or if SendableLocation rejects its code. Otherwise it sends the entry through sendGo. recentMenus_ is kept and exposed through RecentMenus(), but nothing sends one of its entries. The new public GoRecentMenu needs exactly the same guards as GoRecentLocation. Copying them would give two checks that could drift apart, so I move the null, send-permission and sendable checks into a private goPlace(const Location*). Both public calls then just pass At(index), so an out-of-range index probably comes back as null and does nothing.

sendGo was a one-line private helper. GoBookmark still sends its own target after its own checks, and the new helper takes a Location rather than a string. So I inline goCommand() plus a space plus the target at both call sites and drop sendGo from the header. Tests should check that GoRecentMenu sends the go command with the menu's code, and that a bad index, a blocked host or an unsendable code sends nothing.